The UI tests cannot check what happens when the program is too busy to take a mouse press before the cursor has already moved. A drag should count from where the button went down, not from where the bar first noticed it. We need a test that pins this down, and the test driver cannot yet set the case up.

Today the MouseDrag constructor moves to the start point and sends the left-button press. It then waits until the thread owning the window under that point has taken the mouse, so that a later move does not go to whatever lies under the cursor. That wait is correct for normal drags. It makes the late-press case impossible, though, because a paused process never takes the mouse and the constructor would just wait. I am adding an optional argument so the caller can say the capture comes later, in which case the constructor returns right after the press. Awaited stays the default, so existing callers keep the wait.

To make the bar busy, I stop every thread of its process. I take a thread snapshot and suspend each thread that belongs to the process. Suspension takes effect asynchronously, so I read each thread's registers with GetThreadContext, which waits for it. I skip threads I cannot open or suspend, and I expect at least one to stop. The destructor resumes and closes them all. I make the pause scoped so the test can end it with std::optional::reset after the first move.

The test presses the button, records the cursor position and moves while the process is paused. It then resumes the process, moves again, and expects the bar offset to equal the move measured from the press.